Several table-driven pairing tests reset their fake bus and Bluetooth radio by hand at the start of each row. Each copy differs slightly: one keeps the previous row's radio and only replaces the bus. Every row should begin from exactly the state the fixture's setup produces, a new bus that hides pairing for a new "radio1". Then rows cannot leak state into each other, and the setup is written once.

Right now MonitorBeforeItsDeviceIsAttachedOrSwallowed and UnpairEventsTable each build a new FakeBus and a new FakeBluetoothRadio("radio1") per row, in different orders, and call set_hides_pairing with the radio. SecondaryBusesAreSubscribedAndListedWhileMonitorsOrTheTransp... replaces only inner and reuses the radio from earlier rows, so whatever the radio gathered in one row, such as added monitor entries, may carry into the next. The paired-list tests have the same copies. The fixture's SetUp already does this work. I plan to move it into a single protected fixture method that SetUp and every row-reset call, so the two can't drift apart again.

Making the secondary-bus test get a new radio on every row does change what that test does. I expect that to be harmless, since each row sets up its own plugs. The config_set calls on manager stay before or after the reset as they are now, because the reset touches only inner and radio. Creating the radio before the bus doesn't matter, since the bus only gets the radio through set_hides_pairing. Other table tests that rebuild these fields by hand are probably worth a look too. The existing tables are the check: each row should pass on its own under its SCOPED_TRACE, whatever rows ran before it.